The `repeat` mode of query_bench always runs its query without fragments. That means the fragment path cannot be profiled warm, one query shape at a time. I want `repeat` to use fragments when VXQ_FRAGMENTS=1 is set, so that storage-side work on fragment reads can be measured.

Right now `repeat` sets the session and BASE, then runs `query(xpath, false)` once to warm up and `runs` more times, recording each time. The `false` is fixed in two places. `one` already takes a `fragments` argument, but `repeat` has no way to ask for it. The fragment path is where the page-reading work lives: large records read their slot pages lazily, and other files are moving those pages into a non-zero-filling buffer and tagging listed pages with a snapshot. So that path is the one I need to profile.

I'd rather not add a positional argument, because that would change the command-line shape that run_bench.sh or other callers probably rely on. An environment variable leaves `repeat <base> <runs> <xpath>` untouched. I read VXQ_FRAGMENTS once into a static bool, treat a missing value or zero as off, and use it for the warm-up and for every timed run alike. The header comment needs the same update. A quick check to make: with the variable unset, output should match the old behaviour; with it set to 1, fragments should be used.